Reports that format a figure as a whole number round away fractions. Head counts that include part-time posts are shown rounded on each line, so the visible lines no longer add up to the total printed under them. Whole numbers should still appear grouped and without decimals. A figure that is not whole should show the decimals it actually has. Separately, a single-line value that is too long for its cell is cut off at the cell's edge and loses digits. It should be fitted to its cell and drawn whole. The page texts that reports expose should match what is painted.

Right now `formatValue` treats `Format::Integer` exactly like `Format::Money0`. Both call `money(value.toCurrency(), 0)`, which rounds to no decimals. That is correct for money shown in whole units. It is wrong for head counts, where a part-time post contributes a fraction. Each ward line rounds on its own and the total rounds once, so a reader adding the column gets a different figure from the one printed. I want to keep `Money0` as it is and give `Integer` its own path.

That path checks whether the currency's raw `units()` is a multiple of `com::Currency::Scale`. If it is, the existing `money(amount, 0)` still applies, so whole counts look the same as today. If it is not, I build the text myself. The integer part goes through `groupDigits`, the decimal point comes from `QLocale()`, and the fraction has its trailing zeros trimmed. To get the zero-padded fraction digits, I add `Scale` to the remainder, convert to a string and drop the leading digit. Trimming never empties that string, because the number is known not to be whole. For negatives I take the magnitude as `-(units + 1) + 1` in unsigned form, so the most negative int64 does not overflow. Then I put the minus sign back in front.

The second problem is in `paint`. A cell's text is drawn into the padded inner rectangle with only the item's alignment and, when set, word wrap. Qt clips that text to the rectangle, so a wide number silently loses digits at the cell edge. I mean to fit the text to the cell first, with a helper in the new `cell_text.h` taking the text, whether it is a number, the wrap flag, the font and the inner width and height. Painting then uses the font and text it returns. Lines that do not wrap get `Qt::TextDontClip` so the fitted text is drawn whole; wrapped text stays inside its box.

Fitting should probably treat numbers differently from words. Cutting characters off a number changes its value, while a label can lose a few. So the painter needs to know whether the value is a number. `itemText` is where the value is in hand, so I add an overload that reports this through a `bool&`. Inside it, a small lambda records `value.isNumber()` and formats the value, and the Field, Parameter, Sum and Count branches all go through it. Text and Special items leave the flag false. The old three-argument `itemText` stays, forwarding with a throwaway flag, so any other callers keep working.

`texts()` is what tests and callers read back, and it has to describe the painted page rather than the raw formatted value. So I apply the same fitting there and compute the height exactly as `paint` does: with `canGrow` and non-empty text, the larger of `item.h` and `neededHeight`. The width is `item.w - 2 * TextPadding`, which matches the inner rectangle that `paint` builds with `adjusted(TextPadding, 0, -TextPadding, 0)`. If the two ever disagree, tests would check something that is not on the page. I will also update the header comment on `texts` to say "as painted".

For tests, the head-count report should show per-period totals that equal the sum of the lines as displayed. Whole counts should keep rendering like `QLocale().toString` of the integer. A fractional count should render with its real decimals and the locale's separator, with no trailing zeros. A negative fractional value also needs covering.